Players can submit any name with a score, and offensive names go straight onto the public leaderboard. Today the only fix is to edit the store by hand. Operators need the server to refuse names containing words from a list they keep, and to pick up edits to that list without a restart that would drop connected clients. They also need a command-line way to list, hide and unhide entries in the same store. A word list that cannot be read at startup should stop the server with a clear error. A bad reload should keep the words already in use.

Right now main blocks SIGTERM and SIGINT, makes one sigwait call and then shuts down within the grace period. Signals are taken only on the main thread, by design, so nothing runs in the middle of a request. SIGHUP is not blocked, so a HUP from an init system or a closed terminal probably just kills the process. No part of the report path looks at the name beyond what parseReport checks, and the only command-line mode is serving, with --help printing kUsage.

For the word list I want to fit the existing signal design rather than fight it. Adding SIGHUP to the blocked set and turning the single sigwait into a loop keeps all reload work on the main thread. SIGHUP reloads and loops. Any other signal, or a sigwait failure, falls through to the existing stop path. Reading a file inside an asynchronous handler would be wrong. Reloading only on restart would cost connections. The service gets a setNameFilter that swaps a shared_ptr under a mutex. refusal() copies the pointer under the lock and checks outside it, so a request already in progress finishes with the list it started with. Because refusal() also serves checkReport, a HEAD request gives the same 400 "name not allowed" that a real report would.

Startup and reload treat failure differently on purpose. If the list named by --deny-words cannot be loaded at startup, I print the error to stderr and return 1 before any listener is up. An operator who asked for filtering should not get a server silently running without it. On SIGHUP, a failed load is logged with "the words in use stay" and the old filter remains. A typo while editing the file should not open the leaderboard to every name. With no list configured, SIGHUP is simply ignored, and no longer terminates the server. Both success paths log the word count so the operator can see what took effect.

Moderation has to run against the same store, so it belongs in the same binary. I dispatch it before parseOptions whenever the first argument is a moderation command, so server flags are never applied to it and no listener starts. --help then prints kModerationUsage after kUsage. The options parser needs --deny-words, and rejects an empty value. report.h moves into service.h because refusal takes a ParsedReport. The NameFilter loader and the moderation module are new pieces that still need writing and a careful look of their own.

Tests should pin down several things. A denied name gets 400 "name not allowed" from both report and HEAD, and nothing is stored. An allowed name still gets "ok". A missing list at startup exits with status 1. After the file changes, SIGHUP makes new reports see the new words, and a SIGHUP while the file is unreadable keeps refusing the old words. SIGHUP with no list leaves the server running. SIGTERM after several SIGHUPs still stops it within the grace period. A moderation command returns its own status without opening a port.